Tests that run under Wine each read paths from environment variables (QZLN_GET_EXE, the probe, TLS site, certs, proxy dir, browser log) in their own way. Some turn the Unix path into a Windows one and some don't. Tests should read every such path the same way, so they work with Unix-style values and with paths that hold spaces or non-ASCII characters.

Right now ProgramPath in this file does its own work. It reads QZLN_GET_EXE with getenv, widens it, looks up wine_get_dos_file_name in kernel32, and converts only when the value starts with '/'. Then it frees the result with HeapFree. Other tests do this differently. Some call WinPath, some pass the raw getenv string to ifstream with "/" appended, and some use narrow strings. Those narrow strings probably break on non-ASCII names. I'll put all of this in one shared helper in support/wine_env.h, testsupport::EnvPath, which takes a wide variable name and returns a filesystem::path. A path type lets callers join parts with / and not glue strings together.

Here, ProgramPath simply returns EnvPath(L"QZLN_GET_EXE").wstring(), and the <cstdlib> include goes. Callers still check ProgramPath().empty() to skip, so EnvPath has to return an empty path when the variable is unset. A test for the helper should check three things: an unset variable gives an empty path, a value starting with '/' comes back as a DOS path, and any other value passes through unchanged.